Moving a panel from the keyboard today means nudging it pixel by pixel with the arrow keys and then pressing Enter. That is slow and hard to aim without a mouse. The arrow keys should jump a panel straight onto the next or previous free target. Fine pixel movement should stay available.

Right now the panel surface's keyPressEvent maps each arrow to PanelBoard::nudge by 1 pixel, or 10 with Shift. Enter drops the panel by the mouse's rule: its corner must be within 50 across and 15 up or down of a target's corner. Escape sends it home. A keyboard or screen-reader user has to steer pixels blind to hit a target. I want each arrow press to put the chosen panel on a target. Right or Down goes to the next free one and Left or Up to the previous one. From home, forward gives the first free target and backward gives the last. Occupied targets are skipped, and nothing happens past either end. The pixel nudge moves under Alt so it is still there.

The order has to follow what the user sees, not the order the targets are listed in the data. So I sort the targets by top edge and group them into rows: a target joins a row when its top lies above the bottom of the row's first target. Each row is then sorted left to right, which still works when a row is slightly askew. Placing a panel sets its corner on the target's corner and frees any target it held before. Escape probably also closes the dialog, so sending a panel home moves to Delete and Backspace. The accessible description and the header comment need rewording to match. Tests should pin down the reading order for rows listed right to left, askew rows, rows listed lower first, a column, and no targets at all. They should also check stepping past an occupied target, stopping at the end, and the answer string afterwards.